When the test is asked to write fuzz seeds, each image_with_alpha seed should start with the image's size as a full 4-byte prefix. Today the fourth byte is always written as zero, so an image of 16 MiB or more gets a wrong prefix. The fuzz target would then split that seed at the wrong point.

In WritesFuzzSeedsWhenAsked, every seed file is also turned into an input for the alpha target. That input is a size prefix, then the image bytes, then the alpha block, and the comment says the prefix is 4 bytes. The current initializer list fills only the low three bytes, from bytes.size(), bytes.size() >> 8 and bytes.size() >> 16, and hard-codes 0 for the fourth. Any size of 2^24 or more loses its top byte. The seeds are probably far smaller than that today, but the prefix should match its description rather than rely on that.

I'll build the prefix in a small loop that shifts by 8 * i for i from 0 to 3, so all four bytes come from the size in the same little-endian order as now. It is less repetitive than spelling out a fourth shift. Since the vector is built by appending, I'll reserve 4 + bytes.size() + alpha.size() up front. For sizes below 2^24 the output bytes stay the same. A useful check is that the first four bytes of each paired seed, read little-endian, equal the image length. Whether the alpha fuzz target reads the prefix in that same order still needs a look.